The same restart.bat script text, which logs its start, whether a staging snapshot or a finished backup archive is in the program directory, and its end, is copied into several export tests. Keep it in one place so the tests cannot drift apart.

Right now ExportRecoveryTest::packsInPlaceWithoutRoomForSnapshot writes its own restart.bat literal. ExportTest::restartsBeforePackingAndReportsProgress installs the same text. The script appends restart-begin to calls.txt, then loops over backup.* entries. It notes snapshot-present for a .staging entry, ignores .tmp, and notes archive-present for a name ending in a digit. Finally it appends restart-end. Both tests assert on calls.txt, so if one copy changes and the other does not, the two tests silently check different things.

I'll add restartScriptNotingArchives() to the shared test helpers, next to noise(), and declare it in the helper header with a short comment. Each test then calls it instead of holding the literal. In the other test I'll also swap its hand-rolled random loop for noise(24 MiB, 12), which produces the same bytes. This is a pure refactor: the script text stays byte-for-byte the same, so the existing assertions on calls.txt should pass unchanged.